Several source files, including the long-options probe tests and the code that reads name lists and sets the final exit status, are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite a number of lines, so any later real change to these files gets mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs readable and stops format checks from failing on code nobody has touched.

The code in these files works, but several places were wrapped by hand in a way the formatter does not accept. In the test file, a blank line separates the nlohmann include from the standard-library includes. The kOddNames table, the expected key order in the JSON test, and the Run arguments in the hex-names test are all broken across lines differently from the formatter's choice. In the name-list reader, the PrintDiagnostic call pushes its Format argument far to the right. In RunLongOptions, the changedPackage condition breaks after the first comparison instead of after the assignment.

The fix I want is to run the formatter over these files and accept what it produces. Hand-tuning each spot to some other style would drift again the next time someone formats. The blank line between the JSON include and <set> goes, which puts them in one block. Because "nlohmann" sorts before "set", the order of the two includes does not change.

One edge case needs care. The odd names in kOddNames are written as "a\xff" "1" and "a\xff" "2", two adjacent literals rather than one. That split is deliberate: inside a single literal, \xff1 would be read as a longer hex escape, not as the byte 0xff followed by the character '1'. The formatter keeps adjacent literals separate but puts each piece on its own line, which looks strange. I have to make sure nothing joins them, because the tests expect the name bytes 61ff31 and 61ff32. Likewise, the Format call's argument list and the changedPackage expression must only move, not change. The status logic stays as it is: the failed status applies only when the run was successful and was neither a create nor an edit.

No new test is needed, since behaviour should be identical. What pins this down is that the existing tests still pass as they are, the hex names 61ff31, 6181 and 61ff32 in particular, and that running the formatter on these files afterwards reports nothing to change. Other files may need the same treatment, and I should check them with the same formatter run.